When the PostgreSQL server drops a receiving station's archive connection between two filings, for example after a restart or an idle timeout, the next mission filed is not indexed. The station reports "not indexed in the archive" even though the server is back and reachable. The mission never reaches the index, so operators have to re-import it by hand. The archive should make a fresh connection to the same address and still index that filing. Only when the server really stays unreachable should the filing fail, and in that case the archive should be left closed so that a later filing starts over cleanly.

Today the station's context holds an index source that hands back a `CArchive*`, or null with a reason. `StationLogger::Index` calls `Import` on that archive directly. When the server has killed the backend since the last use, the import fails on the dead connection. In the window, `CWindowArchive::Import` then closes the archive and clears `m_open`, and the mission goes unindexed even though a fresh connection would have worked. The watch command's holder behaves the same way. Nothing retries, because the caller only ever sees the archive pointer and never the outcome of the import.

My fix is a shared helper beside `CollectDataFiles`. It imports once. On `Failed` it reopens at `archive.Address()` and imports again, closing the archive if the reopen or the second try fails. I also need an `IsOpen()` query, so that callers can tell whether the archive survived rather than inferring it from the outcome. To let every caller use the helper, the context changes from handing out an archive to handing over a per-file indexer, `std::function<ImportResult(const QString&)>`. `ReceivingStation` gets `SetIndexer`, `CStationRunner::Start` drops the `indexError` out-parameter, and the main dialog opens the window archive itself to get the status text. Keeping a raw pointer and retrying inside `StationLogger` would spread reconnect logic into the loggers and bypass the window's `Changed` signal, so moving the operation behind the indexer is cleaner.

Some edge cases need care. A `Damaged` or `Moved` outcome must not trigger a retry, so only `Failed` does. If the reopen itself fails, the first failure's reason is returned. Once closed, the watch holder records the error and restarts its retry timer, the same as for a failed open, and the window clears `m_open`.

The test should cut the backend with `pg_terminate_backend` between two imports and expect the second one to be Indexed, with the archive still open and both rows listed. Then it should cut again and disallow connections to the database. The filing should come back Failed with a non-empty reason and the archive closed. Finally the test must re-allow connections so cleanup can run.